The GIF LZW decoder only understands a minimum code size of 8. It hard-codes the clear code at 256, the end code at 257, and codes that start at 9 bits. Real GIFs with small palettes declare smaller code sizes, from 2 up, and these files fail to decode or decode wrongly. The decoder should honour the code size that the file declares, and reject sizes outside the supported range. Tests should then cover every code size with real compressed data, not only 9-bit literals, and check the results against ffmpeg.

Today `LzwDecoder::Decode` takes only the data and the output span. It fills 256 root entries, starts `codeSize` at 9 and `next` at 258, and treats 256 and 257 as the clear and end codes. As a first code, it rejects any value above 255. All of this is the special case where the minimum code size is 8. For a file with code size 2, the clear code is 4 and codes begin at 3 bits, so the present decoder reads the stream wrongly from the first code.

I'll pass the minimum code size in as a parameter. From it I derive `clear = 1 << minCodeSize`, `end = clear + 1` and `firstFree = clear + 2`. Only `clear` root entries get initialised, and the starting code size and the reset after a clear code both become `minCodeSize + 1`. A first code must now be below `clear` rather than at most 255. The 4096-entry table limit stays as it is. I'll check the size up front against `kMinCodeSize` and `kMaxCodeSize`, so a corrupt header can't build a huge shift or a table larger than the string table. Those constants are probably declared in the header, and that needs a look. The GIF caller must also pass the byte it reads before the image data, so the caller needs updating as well.

The test helper used to emit only 9-bit literals with frequent clear codes, so it never exercised code growth or a full table. A real encoder for the test side should run each code size from 2 to 8 on a picture that fills the table several times, interlaced as well as not. The test should check both our loader and ffmpeg, so that the encoder itself is confirmed correct.